The process-spawning source file does not match the house formatting style used elsewhere in the project. Several lines run past the column limit: the default search path constant, the folder substring in the PATH walk, and the posix_spawn call. The timespec declarations also put a space before the brace initializer. Other files are being brought into the same style at the same time. The file should be reformatted so that it matches the formatter's output, with no change in behaviour. Then formatting checks pass and future diffs stay free of whitespace noise.

The file launches programs. It looks a name up along PATH, falling back to kDefaultSearchPath when PATH is unset, and waits for the child with waitUntilEnd or waitWithin. waitWithin polls waitpid with WNOHANG and sleeps kPollIntervalNs between polls. startAndWait builds the file actions and calls posix_spawn. The logic is fine. The problem is layout. A few statements are longer than the project's column limit, which looks like about 100 going by the wrapped lines elsewhere. The three timespec locals in waitWithin are written as "timespec start {}" with a space, where the formatter wants no space.

I'll apply what the formatter produces rather than hand-tune anything. The long constant initializer moves to a continuation line after the equals sign. The same happens to the folder substring expression in findProgram and to the posix_spawn assignment. start, now and pause lose the space before their braces. The other files in this sweep get the same treatment: long calls wrapped and braces on function definitions moved. So the rule is consistent, and I shouldn't invent a local variation.

Nothing semantic may move. The search path string keeps its exact contents. The substr arguments, including the npos handling when no colon remains, stay as they are. The elapsed-time arithmetic and the limitMs comparison are untouched, and so is the posix_spawn argument list. I'll be careful that splitting the string literal doesn't accidentally become two concatenated literals with a missing colon. Keeping it as one literal on the continuation line avoids that.

No new test is needed. The existing tests for program lookup, spawning, and timed waiting should pass unchanged, which confirms no behaviour moved. The useful check is that running the formatter over the file afterwards is a no-op. Any formatting check in the build probably needs a look to make sure this file is included.